If a page starts a call and the window moves to another page before the call finishes, the resource that call adds is never released. It stays tied to a page that no longer exists. Late additions like this should not be kept. Also, a window that is closed and later opened again under the same label must still work normally.

At present, `ResourceTable::add` always stores an entry. `release_documents(label, keep)` goes through `entries_` and closes every resource owned by that label whose document is set and differs from `keep`. That sweep runs once, so anything added after it under an older document stays in the table until the next sweep for that label. The fix is to store, per label, the document the window now shows. In `add`, if a document is given and it is lower than the stored one, I skip storing the entry and return the id anyway. That id is consumed, so `get` throws, and the resource is freed when its maker lets go of it. This relies on page ids only going up, which I believe is true but should confirm.

I keep only the current document for each label, not a set of released ones, so the map stays bounded. When `keep` is empty the window is gone, so I erase the label; a window made again under that label then starts counting from 1. Adds with no document are never affected. Adds with a document equal to or newer than the stored one are still kept. The header comment and the new member both need updating. The test should cover: a late add under document 1 after moving to 2 is invalid; an add under document 2 is valid; window-owned and other-window entries survive; and after closing the window, a fresh add under document 1 is valid.